When a VRML file's standard reading is drawn, the viewer ignores the file's own lights and camera. Every shape is lit only by the viewer's headlight, and the scene is always framed by fitting its bounding sphere, so files whose author placed lights and a viewpoint look wrong. The standard reading should light shapes with the file's lights that reach them and start from the file's first camera. Users also need to be able to turn the headlight off and go back to the fitted view, with `--no-headlight` and `--fit`, both in the window and in snapshots.

Today the scene header gives the renderer only shapes, their materials and colours, and a bounding sphere. In the standard path, draw_standard_scene always loads the box projection, applies the panel's rotation, translation and scale, and then scales the bounding sphere to fill the view. It always enables GL_LIGHT0, so the headlight is the only light. Nothing the file says about lights or viewpoints makes it through to the store, and the header has no settings that the user can change apart from the view.

I want the store to hold the file's lights and camera in world coordinates, so the renderer never has to re-walk the transform hierarchy. A scene_light carries kind, intensity, colour, location, direction, drop-off rate and cut-off angle, which covers directional, point and spot lights. Only lights that are on are stored. A light in VRML lights only part of the scene, so a global list is not enough. I plan to give each shape_record a list of indices into the store's lights, in file order, so the renderer can bind the right GL lights for each shape. Copying the light data into every shape would be the alternative, but that duplicates it for little gain. The camera is optional, because many files have none; only the first one is kept. For it I keep the position, the direction, an up vector, a focal distance for the panel to turn the scene about, and either a height angle or an orthographic height.

The headlight switch and the camera-or-fit choice are user settings, not scene data. Loading a file must not reset them, so they go in a separate render_settings with a global g_render next to g_view. The redraw check also has to compare these settings, or toggling one will not repaint the window. Both main and the snapshot options need `--fit` and `--no-headlight`. draw_standard_scene takes the settings. When a camera exists and is wanted, it uses the camera's view; otherwise it uses the fitted view as before. The loader still needs to be checked to make sure it fills these fields, including the shape indices into the light list.

The edge cases are a file with no camera, which must fall back to the fitted view even when use_camera is true, a shape with an empty light list, and lights that are off, which must not appear in the store. Tests should parse small files and check the world-space location and direction of the lights after a transform, which shapes name which light indices, that only the first camera is kept, and that `--fit` and `--no-headlight` set the settings while other options are still rejected.